Opening a very large SQL script in the editor, or pasting or dropping a big block of text into it, freezes the window until every line has its keywords coloured. With a long script that pause is long enough to feel like a hang. The editor should show and scroll such text straight away, with the lines on screen already coloured. The rest can be coloured in the background without delaying keystrokes. The first keystroke after loading should not stall either. Colouring must never change the text the model holds, and small edits should still be coloured as they are typed.

Today the view gives every change straight to the SQLHighlighter. Because QSyntaxHighlighter colours each affected block when the change arrives, setPlainText with a huge script colours every line before it returns. The same happens with replaceChangedSpan and with a paste. On every contentsChange, documentChanged patches shown_ and then calls writeBinding. writeBinding alternates between the two handedOut_ buffers and replaces one with a fresh QString when someone else still shares it. The first edit after loading therefore pays for large allocations: shown_ is still shared with the bound text, and the buffers are new.

I want a deferred mode in the highlighter, switched on only around a large arrival. I'll use more than 64K UTF-16 units as "large" so ordinary typing stays immediate. In that mode highlightBlock only marks the line. It does this with a block user data object, not the user state, because a changed state makes QSyntaxHighlighter go on to the next line, and colouring one marked line would then colour all the marked lines after it. The highlighter also keeps a QTextCursor as the sweep position, so edits before it move it along. The view then colours the marked lines on screen at once, plus another screen's height, and colours the rest from a zero-interval single-shot QTimer in slices of 4 ms.

A worker thread is probably not an option, because the document and its layouts belong to the GUI thread. A single rehighlight at idle would just move the freeze to later. Slicing on the event loop keeps each pause below a frame. Deferring is turned on only around three entry points: setPlainText in showBoundText, the insertText in replaceChangedSpan, and an override of insertFromMimeData for pastes and drops. Everything else keeps the current behaviour.

The tricky part is that colouring a line later through rehighlightBlock also reports a contentsChange for that line. documentChanged would then rewrite the binding without the text having changed. So patchShownText returns a bool. When the removed and inserted lengths match and the span of shown_ already equals the inserted text, it returns false, and documentChanged stops before writeBinding and the font check. The fallback branch that rebuilds shown_ from documentText still counts as a change. Lines scrolled into view may still lack their colours, so an extra handler on updateRequest schedules idle work while marked lines remain. writeBinding should also drop a buffer whose capacity is more than twice the size needed plus slack, so that loading a huge script and then a small one does not keep a huge buffer around.

To spare the first keystroke, showBoundText sets three buffer-preparation steps. The first step reserves slack in shown_, which also detaches it from the bound text. The next two each replace one handedOut_ buffer that is shared or too small with a fresh one reserved at the needed size plus slack, then resize it and fill it so its memory is touched ahead of time. Each step takes one idle slice and comes after the visible-line pass, with the off-screen colouring afterwards. hasIdleWork exposes whether buffers or marked lines remain, mainly so tests can wait on it.

The test loads 4000 short SELECT lines, which is over the threshold. It then checks that line 0 and the last visible line are coloured while line 3999 is not, that idle work is pending, and that the model's SQL is unchanged. After waiting for the idle work to finish, line 3999 should be coloured and the SQL still the same. Typing at the start should then still patch the model's text.